When the driver tests run against real functions, the short waits in them, such as the 10 ms wait for a send to complete, are too tight. On a loaded machine a frame, its interrupt and the indication can take longer, so the tests fail spuriously. Real-function runs need a minimum wait of 50 ms. Simulated runs should keep their current timings.

Today the transmit test that fails an oversized packet waits on `host.RunUntil` with a bare `10 * sim::kMillisecond` for `ok2` to reach `kCompleted`. `DriverTest::SendAndComplete` does the same while the packet is still `kWithMiniport`, and `Run` passes its duration straight to `host.RunFor`. In simulation that is plenty. On real functions, real time passes for the frame, the interrupt and the indication, so 10 ms can run out before the condition holds. The test then sees an incomplete send.

I'll add a static `Patience` helper to `DriverTest`. It returns `std::max(duration, 50 * sim::kMillisecond)` when `OnRealFunctions()` is true and returns the duration unchanged otherwise, which needs `<algorithm>`. `Run` goes through it, and so do the hard-coded `RunUntil` timeouts in this test and `SendAndComplete`. I keep it as a floor rather than a multiplier so that longer waits stay as they are. I also apply it per call site instead of inside `host.RunUntil`, because the host itself does not know the driver-test context. Other tests with literal timeouts probably still need a look.